The builtin formula engine depends on the C API's procedure-registration layer just to compare function names without regard to case. The engine should use a shared text utility for that, so that it no longer pulls in registration code it has nothing to do with.

Right now `is_builtin` and `call_builtin` both use `capi::same_text_nocase` to match the name "DATE", and the file includes "capi/registered_procedures.h" only for that helper. That ties builtin evaluation to the registered-procedures part of the C API, which is the wrong direction for the engine. A case-insensitive comparison is a plain text operation, so it belongs with the model code. I will switch the include to "model/text.h" and call an unqualified `same_text_nocase`. I am keeping the conversion and xloper_values includes, since `Value::err(xlerrName)` and the date conversion still need them.

This only works if "model/text.h" declares `same_text_nocase` in a namespace that is visible here. I still need to check that, and I need to decide whether the capi version becomes a forwarder or is removed, then update its other callers. Behaviour must not change. A test should show that "date", "DATE" and "Date" are all recognised as builtins, and that an unknown name returns the #NAME? error.